The certificate-request test for the PSP HTTPS flow only checks that the output of GerarCertificadoCSR starts with the PEM header, so it passes even if the request is malformed or unsigned. It would also pass if the request used the wrong digest, the wrong key, or carried a wrong subject. I want the test to open the CSR and confirm it is a valid request signed with SHA-512 by the client's configured private key. It should also confirm the subject is built from the automation and merchant data. PSPs reject bad CSRs, so this needs real coverage.

Today CertificateRequestAndRenewal sets NomeAplicacao to "Quintrel", calls c->psp.GerarCertificadoCSR(), and only checks that the string begins with "-----BEGIN CERTIFICATE REQUEST-----". It then moves on to SolicitarCertificado. Nothing confirms that the PEM body parses, that its self-signature holds, which hash was used, or which key signed it. A regression in any of these would slip through. The first time anyone noticed would be when a real PSP refuses the request.

I'll parse the PEM with OpenSSL directly, reading it into an X509_REQ through a memory BIO. I'll assert that parsing succeeds. I'll map X509_REQ_get_signature_nid through OBJ_find_sigid_algs and expect NID_sha512. I'll also check that X509_REQ_verify succeeds against the request's own public key. For the key, I'll load s_pki->clientKey from disk and compare it with EVP_PKEY_eq. That proves the request was made with the configured client key and not a freshly generated one. Re-parsing is better than string matching the PEM, because base64 content can't be checked meaningfully as text.

For the subject, I'll render it with X509_NAME_oneline and compare it exactly against "/CN=cliente 341&co/O=LOJA TESTE/OU=Quintrel/L=SAO PAULO/ST=SP/C=BR". This pins the field order as well as the values. The CN contains an ampersand and a space, which checks that special characters pass through unchanged. The test file probably needs OpenSSL headers (pem, x509, evp, objects) and QFile if they are not already included. I'll free every BIO, key and request so the test doesn't leak. Because ASSERT_NE returns early, a parse failure will leak the BIO. That is acceptable in a test.